Bulk writes on the server are slow. Imports, copies of a whole project and similar writes run one prepared INSERT per row, and each row costs a round trip to the server. Rows inserted this way inside a save should reach the server together. What is stored must not change: it should match inserting the same rows one by one, including awkward text, NULL versus empty text and large integers. The rows must be visible to the save's next statement, must go away when the save is not kept, and a failing row must fail the save with a single message.

Today TPrepared::run on the server executes the bound statement once per row, so an import of a few thousand rows makes a few thousand round trips. The write itself is cheap next to that. The fix I'm making is for a plain INSERT ... VALUES (?, ...) run inside a save: its rows are gathered and sent as one INSERT of many rows. SQLite stays as it is.

Gathering rows only works if nothing can observe them unsent. So the data module's runStatement ends every gathered batch of the connection before any other statement runs, because that statement may read the rows. ScopedTransaction sends them before opening a savepoint, since they belong to the save around it. commit() sends them and fails the save if sending fails. rollback() drops them, since everything gathered was run after the savepoint began. A TPrepared being destroyed sends its rows too. I keep this to plain INSERT ... VALUES. Rows of two such inserts may then reach the server out of order, which is harmless because neither reads what the other writes.

The alternative the code points at is to batch any prepared statement, including WriteMarkPositions' ON CONFLICT upsert. I'm not doing that. In one multi-row statement a code listed twice would probably hit the same row twice, which the server refuses. Instead, WriteMarkPositions becomes a plain insert that skips a code whose next sorted entry has the same code. That keeps the last position, as updates one by one would.

Failures need care. Sent together, a batch fails as a whole, and the failure shows up at flush rather than at the run that caused it. When that happens I resend the rows one by one up to the failing row, so its error is shown as its own run would have shown it, and I record failedRun(). ImportEmployees cannot use its loop index any more, because the failure can come from run() of a later row or from finish() after the loop. It reports failedRowOf(insert1, insert2) instead, and needs the finish() calls before commit.

The test compares two tables. ONEBYONE is filled outside a save, so those rows go one at a time. INSAVE gets the same kRows rows inside a save. The values are chosen to catch mistakes when the many-row statement is built. The text cycles through quotes, a backslash path, a character outside the Basic Multilingual Plane, empty text, a null QString and a newline. One integer, 9007199254740993, cannot survive a trip through double, and the reals include a third and a tiny negative. EXCEPT in both directions must give zero differences, and the count of NULL texts must be kRows / 6, so empty text does not turn into NULL. The row count is high enough that some rows go by count, some are pushed out by stored() reading mid-save through the data module, and the rest go at the end. stored() must see 1500 rows inside the save and all of them after the statement is gone, and no message may appear.

The test then pins the edges. Ten rows in a save that is not committed leave nothing, checked while the statement still lives and again after it is destroyed, so destruction must not send dropped rows. Finally a duplicate key inside a save must make commit() return false and raise the connection's failure count. The table must stay empty, and the whole test must show exactly one kMsgSqlUnknown.